The absence form (TFehlForm) quietly fetches the current school and the default settings through global accessors. Because of this, tests and benchmarks cannot give a form a particular school or standard. The form should use whatever school and settings its caller hands it, so that it behaves predictably outside the running application too.

At present TFehlForm reaches for the global Schule() and Standard() all over. The constructor reads Standard().fPlnStd to clamp fBis. Menge() takes its absence list from Schule().FehlMenge. ElementMenu walks the teacher, class and room sets. The "Fehlt schon" message goes out through Schule().Dialog(). GrundMenu lists the Standard().fGrund codes. Ok() marks the school dirty and updates its windows. So the form always acts on whatever is installed globally. Fixtures that hold their own fSchule/fStandard or a palette's standard() cannot point it anywhere else.

My plan is for the constructor to take a TSchule& and a const TStandard&, keep them as fSchule and fStandard, and use them in place of every global call. I am choosing constructor parameters over temporarily swapping the globals, because the dependency then shows up at every call site. Every caller has to change with this. That covers this helper, which simply passes s and Standard(), along with the other tests and benchmarks. Any production callers still need to be checked. A test should confirm that Ok() writes into the school that was passed in and that the menus follow the given standard.